The order end-to-end tests depend on the wall clock. They read today's date several times: when picking a client with or without overdue receivables, when naming the expected sales-history file, and when working out the weekday for the blocked-day warning. The server reads its own clock as well. If a run crosses midnight, or the two sides disagree, the test fails for no real reason. The order test also only checks the local database, so a second post to the server would go unnoticed. I want these tests to give the same result every day, and I want them to prove that the server receives exactly one post per saved order.

The helper that picks a client filters receivables with `date('now', 'localtime')`. The saved-order test builds the expected file name `historico_vendas/venda_777_` from `QDate::currentDate()`. The blocked-day test maps `QDate::currentDate().dayOfWeek() % 7` onto a list of Portuguese weekday names to predict the `DIA DE ENVIO INVÁLIDO [...]` message. Each of these is a separate read of the clock, made at a slightly different moment from the reads the client code and the server process make. Near midnight they can land on different days, and then a client counted as overdue by one side is not overdue for the other, or the file carries a different date.

The shared screen fixture now has a fixed day. `hoje()` returns 9 December 2025. The suite's server is started with `--data-hoje` set to that day, and the client context's `today` returns it too. This file needs to use the same source everywhere. In the client query I bind `hoje()` formatted as `yyyy-MM-dd` in place of `date('now', ...)`, which moves the overdue flag to the second bind position. The file name becomes the literal `venda_777_091225.json`. I could keep formatting `hoje()` with `ddMMyy` at that point, but the literal makes it clear what the test expects. The weekday table goes away: 09/12/2025 is a Tuesday, so the expected message is `[TERÇA]`, with a short comment saying why. The blocked-day test starts its own `ServerProcess` with `--dias-bloqueados`, and that process would still follow the real clock unless I also give it `--data-hoje` with `hoje()` in `dd/MM/yyyy` format. If I left that out, the overdue client picked with the fixed date might not be overdue for that server.

Counting the `pedido` rows cannot catch a duplicate post. The server keeps one order per number whatever it is sent, so its table looks the same after one post or two. What does show the difference is the server's log, where each post appears as `postDados_OnLine`. I take the count before clicking `btnGravar`. Afterwards I wait until the count goes up, then drain pending events so that any late second post has a chance to arrive, and then I expect the difference to be exactly 1. If it fails, the message prints the whole log.

The fixture's `when_modal` now returns a watch object, and it probably stops watching once that object is destroyed. The client-search helper currently discards the return value. It has to keep it, as `const auto watch`, for as long as the click on `btnPesqClie` that opens `Tfrm_Lista_Clientes`. Otherwise the watch could end before the list opens and nothing would press Escape.

Some headers have moved. The screen fixture is now next to this file, so the include becomes `"screen_fixture.h"` without the `../catalogue/` prefix. `NumberEdit` now lives under `ui/`, so that include becomes `"ui/number_edit.h"`. I should check that the build's include paths still resolve both.

There are a few edge cases. The order test still pins the exact success message and checks that the screen closes. The blocked-day test still expects four messages, with the financial warning second, and still expects no stored order. With the date fixed, the weekday in the message no longer depends on what day the suite runs, and the post count pins that the order reaches the server exactly once.